Today the erase planning only gives the numbers of the pages or sectors that cover a firmware. It does not say where each one sits in user flash or how big it is. The flasher wants to compare the chip's memory with the firmware and skip erasing units that already hold the right bytes. It cannot do that without each unit's offset and size. Existing callers that only need the numbers must keep working.

Right now sectors_for_length, sectors_for_length_generic and detail::sectors_for_page_sizes walk the layout's segments. They push first_number + i for each unit and count the bytes covered until the length is reached. Offset and size are known inside that loop and then thrown away. The numbering can also jump between segments, as with a second bank, so a number alone does not give a place in flash. I want a small struct holding number, offset and bytes. The offset is the running covered count and the size is the segment's unit_bytes. It gets a defaulted operator== so tests can compare whole vectors. The units_for_length, units_for_length_generic and detail::units_for_page_sizes variants return that struct.

I keep the sectors_ functions as thin wrappers that take the numbers from the units, rather than duplicating the loop. That way the two can never disagree, and the overflow error and the empty-firmware check stay in one place. The flasher's ErasePlan then holds units instead of ints, so it can compare before it erases. A test should pin the F4 mixed sizes (16, 64 and 128 KB). It should check that a jump in numbering does not reset the offsets, and cover the generic path from a chip ID with 2 KB pages.